One statement in DecodePsf2 runs past the project's line-length limit. It is the return that reports a header size out of range. It should be wrapped to fit, with its behaviour and message text left as they are. The same wrapping is being done to other long lines across the code.

In DecodePsf2, the check for a header size smaller than Psf2HeaderSize or larger than f.size() returns an empty Decoded and a reason string. The whole return sits on one long line and is far wider than the surrounding code. Other long lines in the project get the same treatment: Require calls in the fuzz targets, the BDF reader's Fail calls, the ternary chain in ParseNumber and the property list in EncodeBdf. That looks like a formatter's column limit being enforced, not a logic fix.

I'll break the statement the way the formatter does. The empty braces stay on the return line. The concatenated message follows, indented, and it splits before the std::to_string(f.size()) piece. The condition, the message text and the result all stay the same. No test needs to change, since the reason string stays byte for byte. The other checks in this function already fit, so I'm leaving them alone.